Each caller that rechecks a null's cells exactly has to rebuild that null's window s by hand, repeating the seed, window index and generator arguments. These hand-written copies can drift from how the simulations actually made the windows. The null itself should supply the window.

Today the main program, TEST_PERIOD and the moment-engine test each write a lambda for REFINE_NULL_CELLS. Those lambdas call MAKE_POISSON_WINDOWS or MAKE_INTERVAL_SURROGATES directly with arguments copied from the simulate call. So every caller includes null_windows.h and restates the seed, m - 1, nSimulations, the window times and iTwindow. Nothing ties those copies to the NullSource that SIMULATE_POISSON_NULL or SIMULATE_INTERVALS_NULL builds internally. If the simulation's source setup changes, the recheck would quietly regenerate different windows.

I will declare POISSON_NULL_WINDOW and INTERVALS_NULL_WINDOW beside the simulate functions. Each fills a NullSource the same way and returns a MakeWindow that captures it by value and calls MAKE_NULL_WINDOWS for one window. Capturing by value matters, because the NullSource is a local of the function that returns the closure. The WindowTimes pointer is still borrowed, so its buffer must outlive the returned closure. The callers can then drop their null_windows.h includes, and this header needs null_refinement.h for MakeWindow. A test should confirm that refined cells still rank as the exact engine's cells do.